When a job stops early on a record the interpreter does not know, the report gives only the record number and its short text. It does not say which line of the command file holds that record, what the line says, or how many records the file held in all. A failed job does not say which record it failed at either. Users end up searching large command files by hand and cannot tell how much of the job actually ran. The report and the explanation should give the line number and line text of an early stop, the total record count, and the record where a failure happened.

Today CorvantaCmdInterpreter reads records from a CmdReader one at a time. When ApplyOneValue or ApplyTwoValue rejects a keyword, it sets EndedEarly to the record number and CurRecordText and breaks. Nothing records where in the text that record began, so a line number cannot be recovered later. The records after the stop are never read, so the total is unknown. In the JobAbort handler only the status lines and FailureMessage are filled in, and nothing points at a record.

For the location, I take the reader position just before each ReadCmdRecord call. The reader needs a small pos() accessor for that. When a record is rejected, I turn that offset into a line. ReadCmdRecord skips leading whitespace, so the saved offset can sit on blank space or a previous newline. I first advance past whitespace, then look back for the preceding newline to find the line start and count newlines before it for a 1-based line number. The line ends at the first CR or LF, which keeps a CRLF file from leaving a stray carriage return in the text. I cap the shown text at 200 characters so one enormous line cannot swamp the report. Two edge cases need care: an offset at 0, and an offset that runs to the end of the text after the skip. Clamping to text.size() and treating from == 0 as a line start handle both.

For the total, I don't count lines or keywords crudely. I read the remaining records the same way the interpreter does, starting from where it stopped, and add that to CurRecordNo. The one irregular case I know of is a two-value VectorSpeed, which consumes up to fourteen further integers. The counter must swallow those too, or they would be miscounted as records. Keeping that rule next to ReadCmdRecord, and declaring the counter in the reader's header with a comment, keeps the two in step. I compute the total after the loop and also in the catch handler if it was never set, because an abort can come before the loop finishes.

For failures, the catch handler fills FailedAt from the current record with line 0 and no text. It does this only if FailedAt is still empty. The servo stall path in ThrowIfServoFault knows better: the interpreter has usually read ahead of the move that stalled, so that path sets FailedAt from the VDB ring entry of the queued move, and the handler must not overwrite it. I also reset FailedAt at the start of each run alongside EndedEarly.

Downstream, the report gains ok, error and partial fields, and the explanation gains an ending line. Tests should pin down several things: the line number and text for an unknown keyword preceded by blank lines; CRLF input; truncation of a long line; a total that counts a VectorSpeed with its extra numbers as one record; a failure attributed to the current record; and a stall attributed to the record that queued the move.